The installed patch set is only checked for which programs get loaded before a song. Nothing confirms that every patch it names actually loads cleanly. A patch might fail, print a warning, lose the drum note, amplification or panning set on its config line, or produce samples that cannot be rendered. Any of these would surface only as a bad render. I want a test that loads every named tone and drum patch at the normal output rate, and again at half rate with anti-aliasing on, and checks all of this.

The existing PolicyTest case reads the freepats directory, works out which programs a song marks, and checks that exactly those end up in the cache, with `cache_entries()` equal to the number of marked tones plus drums. It never touches the patches no song marks, and it never looks at what the loaded samples contain. A broken file or a mishandled config option would therefore go unnoticed. I'll extend that test and give it a name that matches the new scope. Setting up the config and the directory a second time in a separate test would only duplicate work.

After the marked-programs check, I loop over two rates, 44100 and 22050. For each one I set `mode_.rate`, turn `antialiasing_allowed` on only below 44100, and call `free_instruments(0)` so every patch is loaded fresh. Most of these patches are recorded above 22.05 kHz, so the half-rate pass runs the anti-aliasing filter over most of the set. Then I walk every program in `tonebank[0]` and `drumset[0]`, skipping entries whose name is null or empty. I call `load_instrument` inside `messages()` and expect no output. Every loaded instrument must pass `expect_renderable`. Drum samples must keep `note_to_use == p`. Where the line gives amp or pan (a non-negative value), `volume` must equal `amp/100.0` and `panning` must equal `pan`.

A loop like this could pass vacuously if the config yielded no names, so I require more than 100 named entries. I also require the loaded count to equal the named count, tagged with the rate so a failure shows which pass broke. A `SCOPED_TRACE` with the patch name ties each sample assertion to its file.